createFileExclusive carries its own hand-written loop for writing a buffer completely to a file descriptor, retrying on EINTR. That duplicates logic the project needs in more than one place. The write path should share one common full-write routine so behaviour stays consistent and is maintained in one spot.

Right now createFileExclusive opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, then loops on ::write until all bytes are out. It continues on EINTR, and on any other error it sets ok to false and breaks. After that it closes the descriptor and unlinks the file if anything failed. The loop is correct, but it is a private copy of a general "write everything" routine. So I'd rather have it in the fdio helpers (fdio.h) as fdio::writeAll and call that here, keeping the ok flag and the close and unlink cleanup exactly as they are.

Before swapping it in I need to check that writeAll treats EINTR the same way and reports any other write error as false. Otherwise the unlink-on-failure path would silently change. I also need to check how it handles a zero-byte size and a write that returns 0. The old loop would spin if write ever returned 0, and a shared helper should probably treat that as failure. Other raw write loops in the project probably deserve the same replacement. A test should check three things: a full write produces the exact contents, an existing file yields Exists, and a simulated write failure leaves no file behind.